The test fixture's helper that builds files and folders from a compact "path=content@mtime|folder/|..." string calls that string a "spec". This reads as if it meant a test specification. The parameter and its comment should use a clearer name for what it describes, a layout of items on disk, so the helper is easier to read.

Make takes a string named spec and walks it piece by piece. Each piece runs up to the next '|', or to the end of the string. A trailing '/' marks a folder. Otherwise the piece is split at '=' and '@' into path, content and mtime, and the file is created below the test's folder. The word "spec" is overloaded in a test file, where it easily suggests a test case or specification. What the string actually describes is a layout of items on disk, so I'm renaming the parameter to layout and rewording the comment to match.

This is a pure rename. The loop bounds, the find and min calls and the substr slicing stay the same, so parsing behaviour doesn't change. Callers pass the string positionally, so they probably need no edits. Other helpers or comments in the fixture that use "spec" for the same format still need a look for consistency. No new test is needed; the existing tests that call Make cover it.